The year totals strip keeps its own copy of every column heading, left edge and width in twips. These are copied from the weekly grid above it so that each total box sits under its grid column. Two copies can drift apart. If someone moves, widens or renames a grid column, the strip stays where it was and its boxes no longer line up, and nothing reports the mismatch. I want the strip to take each column's heading and placement from the grid itself. The strip should keep its current columns: every grid column except Tips.

At the moment frmYearTot::BuildUi walks a private kStrip table. Each entry is a heading, a left edge and a width, and the loop uses them to create a heading Label and a total TextBox. The comment says these sit under the grid's columns of the same totals. The values are a hand copy of the frmYear grid's kGrid table with the Tips entry left out. The loop already indexes kStripColumns in parallel to decide which boxes allow number keys for Net and Gross. So the YtdColumn identity of each strip slot is already known, and kStrip only duplicates geometry that the grid owns.

The fix is to let the grid answer "where does this column stand". The heading/left/width struct moves out of the grid's anonymous namespace into its header as GridColumnPlace. A free function, GridColumn(YtdColumn), returns the kGrid entry at ColumnIndex(column). The strip then loops over kStripColumns and asks for each column's place. I could instead have exposed kGrid itself and indexed it from the strip. A lookup keyed by YtdColumn is better because it does not rely on the strip knowing kGrid's order, and skipping Tips comes for free from kStripColumns. I keep the struct's fields exactly as they were, so the grid table keeps its initializer and only its element type changes.

Other code should stay as it is. The caption, the form width of 10584 + 768 + 120, kBoxesTop and the Net/Gross key filter all remain. The form width still hard-codes Gross's edge and width, which could also drift. I leave it for now but it is worth noting. A test should check that for every entry in kStripColumns, the strip's label and textbox left, width and caption equal GridColumn of that column. It should also check that no Tips box appears and that Net and Gross still accept only number keys.